Each protocol session keeps WebSocket liveness pinging itself today. It carries a ping timer, wakes on it beside commands, socket items and its deadline, and calls a helper to queue a ping when one is due. Every session repeats this bookkeeping, and whether the connection is healthy is tracked apart from the socket that actually owns it. The socket should keep the connection alive by itself, so that sessions wait only on commands, incoming items and their own deadline.

Right now `wait_any` races four things in one parallel group: the command receive, the socket's incoming receive, a `BootTimer` ping wait and the session's steady_timer. It reports `woken.ping` when the ping timer fires. `ping_if_due` then consumes the timer, queues a ping with the answer limit if the `PingSchedule` says one is due, restarts the schedule and re-arms the timer from `remaining()`. The WebSocket implementation is gaining its own pinger, cancelled on shutdown, and a kernel acknowledgement check. Once that lands, the session-level ping is redundant and could double up. So I am removing the ping wait from the parallel group and dropping the `ping` member from `Woken`. I am also deleting `ping_if_due` and updating the header comment and declarations to match, including the `ping_timer.hpp` include, which moves into the socket code.

The group shrinks to three operations, and the destructured tuple loses `ping_ec`. The existing reasoning still holds: a loser that was cancelled after its value was handed over still reports it, so both the command and incoming results are examined. The random `command_first` coin is unchanged. Every caller that passed a `BootTimer` or branched on `woken.ping` needs updating, probably in both protocols' sessions. Those sessions may then have no use for their `PingSchedule` at all. Tests should pin down that `wait_any` wakes on a command, on an incoming item and on timer expiry alone. They should also check that a session left idle still has pings sent, now by the socket.